The main-window test keeps a hand-written list of control names, and many entries have no caption. They are there only to prove the control exists, because the session code or the settings binding refers to them by name. The session's connect, disconnect and status looks write to many controls by string, and a misspelt name there silently does nothing. I want every control name those looks use to be checked against the real window, derived from the code that uses it rather than copied. The hand list should then keep only captions and controls that nothing else names.

Today `kControls` mixes two kinds of entry. Some carry a caption the window's description fixes, like " G " or "Cooperative Target". Others carry a null caption and exist only so the first test fails if the control is missing: `lblRx`, `lblResult`, `lblIntensity`, `imgBinning`, and the edits and combos such as `edShortGate` or `cmbMeasureMode`. Those null-caption names are copies of names written elsewhere: in the session's UI calls and in the settings table. If someone renames or mistypes a name in that code, the list does not notice, because it copies the window and not the code.

The session no longer drives `Ui` directly by name. It calls a view with intent-level methods like `disconnecting()`, `disconnected()`, `idle()`, `connecting()` and `connected(bool)`. I'm putting the control names behind that view in `SessionLooks`, which takes a `Ui` and a `SettingsView`. The panel side gets the same kind of check in settingspanel_test.cpp, which walks `panelRows()` and asks `form().control(name)` for every bound control. So the null-caption edits and combos are checked there, and the session's labels and menu items should be checked against `SessionLooks` itself.

I'll build `SessionLooks` over a `FakeUi` and a default `SettingsView`, call every method, then take the names the fake recorded in `ui.controls` and require `form().control(name)` to be non-null for each. I prefer that to a second hand list of the looks' names, which would drift the same way the current one can, and to scanning source text, which is brittle. Calling the real object covers every name it actually touches on the paths I drive.

Some names probably depend on arguments. `connected(on)`, `stepping(on, on)`, `connectionType(on, 1, on)`, `measuring`, `calibration` and `pointer` may touch different controls when true and when false, so I run the whole sequence once for each. The viewing labels `lblViewing` and `lblDXUAddress` are probably reached through `viewing(1, 2, 'a')`. A non-zero address character avoids an empty-address branch, though it likely names the same controls either way. `readProgress(1, 50)` exercises the progress path. There is a risk of a vacuous pass: if `FakeUi` stopped recording, an empty map would make the loop check nothing. So I assert at least 20 names were recorded before looping. That number is a floor, not an exact count.

The hand list has to shrink so it no longer claims to be the only guard. `lblRx`, `lblResult`, the error and intensity labels, `lblCurrent`, `lblConnectionType`, `lblViewing`, `lblDXUAddress` and `imgBinning` come out, along with the bound edits and combos. `lblRate`, the unit labels, and any entry with a caption stay, because no rule names them or because the caption itself is what is checked. `lblTargetList` and `lblTargetCount` stay for their captions, even though the looks probably hide them. I'll rewrite the comment above `kControls` to say which rules cover the rest and where they live. The file needs the `app/sessionlooks.h` include.

The new test pins down that every name the session's looks use resolves to a control in the built window. It does not check kinds or captions; those remain the job of the existing test and the panel test. A misspelt name added to any looks method will now fail with the name printed.